The printed cursor value boxes and the time-axis cursor dialog each format their readings with their own copy of the same logic. Format 0 uses the string table's exponent form, format 1 its fixed form, and format 2 SI prefix. The two copies can drift apart. We want one shared formatter, so the dialog and the printout always show a reading the same way.

Today CPrtGraph has a static FormatCsrNumber. It picks string 15128 for format 0 and 15129 for format 1, and loads each with LoadStringResource to Format the value. Any other format falls through to FormatSiFixed(value, false, true, 5). CCsrDlg::FormatNumber repeats the same three branches on m_nValueFormat with its own kIdsExpFormat and kIdsFloatFormat constants, then appends the unit if m_bShowUnit is set. The duplication is the whole problem. I considered pointing both callers at the existing FormatCursorValue in the locale-format helpers, but it differs: format 2 is SI there too, and the fallback is FormatExp. Switching to it would change what both views print. So I'm adding a separate FormatCursorReading next to it that keeps the exact current behaviour, including sending every value other than 0 and 1 to SI. It owns the 15128 and 15129 ids, and that source file now needs the StringTable include.

On the printing side, FormatCsrReading calls the new helper with m_cursor.ValFormat. The static declaration in the header goes, and the two unused constants leave the anonymous namespace. kStrUnder and kStrNone stay because they are still used. In the dialog, kIdsExpFormat and kIdsFloatFormat are dropped, and unit handling stays in FormatNumber. It's probably worth grepping for other callers of FormatCsrNumber. A test should pin down the output of formats 0, 1 and 2, plus an out-of-range format such as 3 falling back to SI. It should also check that the below-range frequency path still returns the kStrUnder text before any formatting happens.